Three places rebuild an "UPDATE … FROM" statement that refreshes columns copied from a document header or ledger line: posting lines, budget rows and cost-centre rows. Each one repeats the same SET list, join and "only where something differs" filter by hand. Any fix or engine quirk has to be applied three times. They should share one way of producing this statement, and the SQL they emit should not change.

Right now refreshSql in the budget file walks kCopies. For each copy it builds "column = source" for the SET list and "BT_DANE.column <> source" for the change filter. It then glues these onto a fixed "from POZ_DOK p join NAG_DOK n … where p.id_poz_dok = BT_DANE.id_poz_dok", the caller's scope, and an OR-ed group of differences. The cost-centre and posting-line versions are the same template with another target table, another join and other sources. The only real variation is the target, the list of (column, source expression) pairs, the FROM clause and the join condition with its scope. So I'm moving the template into a shared CopyRefresh helper, copiesRefreshSql, which takes a vector of CopiedColumn. Each caller only describes its copies. I'm not adding a per-file variant or a flag, because the three really differ only in data.

The join condition passed in already carries the scope. The helper has to append " and (…differences…)" after it, keeping the current order. The target table must qualify the left side of each inequality, as it does now. Sources that refer to the target table, like POZ_DOK.konto_wn for syntetyka, must still work. The difference check is plain "<>". I'm keeping that rather than changing the semantics for NULLs here. A test should pin the exact SQL text each refreshSql produces before and after, for an empty scope and a non-empty one.